Several root-run test files each define their own "root or nobody" choice and their own way of running a save as that user. One uses a local helper, another an inline if/else, another a boolean with a ternary. The copies can drift apart, and any new test has to write the pattern again. I want one shared way, in the test support code, to say who performs an action and to run it as that user, used the same way everywhere.

In this file, a local `Qui { root, nobody }` enum and a `commeSauveur` helper call the action directly for root and turn its bool into `Reponse::vrai` or `faux`. For nobody they hand it to `enTantQueNobody`. The shared-files test, the guard test and the volume test either redeclare `Qui` or use a bare `nobody` bool, and then spell out the same branch inline. Since `enTantQueNobody` already lives in the support header, the choice of user belongs next to it. So I am moving `Qui` into that header and adding `enTantQue(Qui, faire)` beside `enTantQueNobody`. Folding this into `enTantQueNobody` with an extra flag would muddle its name. Keeping `commeSauveur` local would leave the other files duplicating it.

Here `commeSauveur` and the local `Qui` go away, and both call sites (`Attributs` and `AclParDefaut`) call `enTantQue` with the same lambdas. The root path must still never yield `Reponse::impossible`. Only the nobody path can, so the existing `ASSERT_NE(..., impossible)` checks keep their meaning. Other files drop their `Qui` copies, and the volume cases switch from a bool to `Qui sauveur`. The existing parameterized tests exercise both branches, so they are enough to check that behaviour is unchanged. I still need to check that nothing else defines a conflicting `Qui` in the same namespace.